In the main window's menu bar, every link entry shows the mouse over it the same way: it switches to the hover colour. The "Exit Tovalin" entry should behave differently. It should keep its normal colour and show an underline while the mouse is over it. Choosing Exit also quits without telling any running transfers to stop. Exiting should cancel in-progress transfers before the window closes, so nothing is left half-done.

Right now, `LinkLabel::setColour(bool hover)` only swaps the palette's WindowText between `kLinkHover` and `kLinkNormal`. Every label built in `buildMenuBar` is constructed the same way, so the exit entry (object name "Label44") can't act differently. I could special-case the object name inside `setColour`, but that hides a menu detail inside a general widget. Instead I'll give `LinkLabel` a hover style, either colour or underline, and pass it in through the constructor. The parameter defaults to colour, so existing callers keep working. `buildMenuBar` then picks underline when `e.name` matches "Label44", which I can check with `qstrcmp` since the names are C strings. In underline mode, `setColour` toggles the font's underline to match `hover` and keeps the colour at `kLinkNormal`. The constructor already calls `setColour(false)`, so the label starts with no underline, and `m_hover` has to be set in the initialiser list before that call runs. The header needs the enum, the new constructor signature and the member.

For exiting, `quitProgram` sets `QuitRequested` and closes. I'll emit `transfersCancelRequested()` first so any transfer code can stop before the window goes away. I still need to check that this signal is declared on `MainWindow` and connected to whatever runs transfers. A test should hover the exit label and check that it is underlined and its colour is unchanged. It should also check that another menu label changes colour and is not underlined, and that `quitProgram` emits the cancel signal.